Restructuring a lookup table misses some lost references. When rows are renumbered, a row that found several rows through a reference the database cannot check is not held to finding them again; only rows that found exactly one are. The table's own rows are only asked to still find their old row, so a new key column with repeated values can leave a row finding extra rows unnoticed. The pending-foreign-key check inside the host's transaction checks whole referring tables rather than just their references to this table. Each restructure should lose no reference.

`take_snapshot` records, for each reference, which row of the table each referring row finds. For a reference the database cannot check, it keeps only groups with `count(*) = 1`, so a referring row that found several rows has no snapshot and is never checked. I want every found pair kept in row order, the same as for checkable references. Then, where rows are renumbered, any snapshot row means a loss, and a row that found nothing still loses nothing. The comment in `Count` and the public documentation's "a row that found exactly one row by it" both need to go with this.

The table's own rows have a subtler gap. `lost_statement` only asks, through NOT EXISTS, whether a row still finds the row with the same PKey. The new table declares no reference of its own and no unique index needs to cover the new key column, so a row can find its old row and another one too. In the Twig case, Code is taken from non-unique Alt values, and row 20 then finds both row 10 and itself. For self references followed by rowid, I'll add a second branch with UNION ALL: join the snapshot to the table as referrer, and again as referred row on the same condition, looking for a PKey that differs from the recorded one. To share the ON clause between `found_select`, this branch and the new pending query, I'll pull it out as `join_condition`.

`keys_after` currently mixes two jobs. For self references, when a key column is gone it fails with `kLost` right away. I'd rather fold that into the lost check. If `has_columns(shape, reference.Keys)` is false, the reference isn't comparable, so any snapshot row is a loss and the reason comes out the same way as any other loss. `comparable` becomes `FRowKeys && (!Self || keys present)`. What's left is `still_checkable`: another table's checkable reference must still be checkable, and from then on it is compared against the new `parent_columns`. Otherwise it fails with `mismatch`. I need a `has_columns` overload that takes keys, and the header declaration changes to match.

`Pending` calls `unresolved` on each referring child, which runs `pragma_foreign_key_check` over the whole child table filtered by parent. That pragma checks every foreign key of the child, so any one of them the database cannot check probably makes it error out. It also can't tell a reference to this table apart from an unrelated one as finely as I'd like. For other tables, I'll query only the checkable references to this table directly. The query looks for a row whose referring columns are all non-NULL and which finds no parent under `join_condition`. Self references and uncheckable ones are skipped, since the database counts no row for those. The own-table check stays on `pragma_foreign_key_check` through `kOwnUnresolved`. The refusal message moves into `pending_refusal`, which names the referring table and the table that is referred to. `kReferringUnresolved` and `unresolved` are no longer needed.

The caller also needs a change. `rebuild_harmless` should only ask `Pending` when `DeleteActions` found no acting reference. Once the rebuild is already refused, there's no point in the extra queries, and a failure in them shouldn't replace the real refusal.

For tests, I'll add a Twig table whose new Code comes from non-unique Alt values. The restructure must be undone with "FOREIGN KEY constraint failed" and the found-rows statement, both inside and outside a transaction. The metafile must come out unchanged. The existing Member case that points every row at both Bern and Chur should now count as a loss rather than pass. I also want a case showing that rows which found nothing lose nothing, and a pending-check case involving a referring table that has an uncheckable reference elsewhere.